At the scan-driven entry fields, such as the ISBN field in the book input dialog, the collection dialog's ISBN and barcode fields and the borrow screen's card and barcode fields, the last code stays in the box. Clicking into the box only places the cursor, so the next scan is appended to the old code and the clerk has to clear it by hand. A click that brings focus in should select the whole code so the next scan replaces it. A second click should still place the cursor for hand edits.

Today the book input dialog's ISBN line edit behaves like a plain QLineEdit. A mouse click that brings focus in puts the cursor at the click point and leaves the old ISBN unselected. I could call selectAll from each dialog's focus handling, but the same need exists in the collection and borrow screens. So I'm adding a small shared helper in the widgets library that installs itself on a field. It selects all only when a mouse click brings the focus in. A click on a field that already has focus places the cursor. Focus given by the program arms nothing. A first click that drags keeps the partial selection. Calling it twice must not stack a second filter. The widget-level behaviour gets its own test there. Here I only hook it onto ui.lineEdit_isbn in the dialog constructor.

For this dialog's test, clickSelectsTheShownIsbn, I build the dialog with glb_isWebservice_ValidUser set so no login question pops up. I set the ISBN text, move focus to lineEdit_ztm, then click the ISBN field and expect the whole code selected. The window has to become active and real events have to flow. The starting settings tick both remote look-ups, so I point VK_WEBSERVICE_URL and VK_OPAC_URL at an unanswering local port in initTestCase. That makes the build name both services without reaching anything. cleanupTestCase unsets both variables so later suites don't inherit them.